Every map element writes a "MapElement() called" or "~MapElement() called" line on construction and destruction. Tools and tests that load many maps drown in thousands of these lines, which hides real failure reports. They need a way to stay quiet. The program itself should keep its tracing, and the tests that check the trace must still see it.

Right now the MapElement constructor and destructor call DebugPrintf unconditionally. The shot-solving tool works around this with a scratch-file redirection of fd 2. It filters the trace lines back out at exit and truncates the file as it goes, which is fragile and easy to get wrong. I'd rather put the switch at the source: a static flag on MapElement that defaults to on, so the program behaves as before. The test runner's headless setup, the map-painting tool and the solver can then turn it off before loading anything, and the solver's redirection machinery can go.

The default being true matters. The program keeps its traces without touching anything. Because the test runner switches tracing off globally, the tests that depend on it need to handle the flag themselves. That includes the trace test in this file and the map-destruction test, which counts "~MapElement" lines. Each should set traceLines to true before capturing stderr and set it back to false afterwards, so other tests stay quiet. Before this change, those tests relied on tracing being always on. Now they should pin down that with the flag on, exactly two construction lines and two destruction lines appear for one Vertex and one more element.